The desktop program keeps its dialogue and chart state in one process-wide driver record. Startup fills it piece by piece through global setters. The run loop then reads it back the same way. Nothing owns this state, and tests can't build their own isolated driver. The state should instead belong to one driver object that the program creates and passes to the run loop explicitly.

Today main calls GuardPlatformStart with the program name. It then pushes the command line's start data into the global record with SetProgramStart and assigns the look through Driver().Look. Finally it calls RunProgram, which reaches that same global. So main writes into a hidden singleton rather than owning the state. The driver header is becoming a DesktopDriver class. Its constructor takes the ProgramStart and the ChartLook, and it hands study options to its Session. That lets main construct the driver directly in one step.

I build the driver after the display check and the platform guard, and before the window scale and the runtime folder. RunProgram then needs the driver as a parameter, and its signature elsewhere has to follow. GuardPlatformStart no longer takes the program name here, so its declaration needs a look too.

The driver is a local in main. The comment on the static runtime folder says the window ends the program through exit(). Whether the driver still has to be alive when exit() runs is unclear and needs a look. The tests should check two things: that a driver built with a contrast look lays out charts in that look, and that a new study produces a new layout.